When a conversion fails partway, for example ANSI to UTF-16 through UTF-8, the failure details are copied into the next result type by hand, and some of them get lost. Fault details should carry over whole between results of any text type and be described in one way.

Today ConvertedText<String> holds the converted text and the fault fields together: fault, offset, character and limit. That makes Utf16Text and CodePageText unrelated types, so every hand-off copies fields one by one. Utf16FromAnsi copies only fault and offset and drops character and limit. The Utf16Text overload of DescribeCodePageFault builds a throwaway CodePageText and copies three fields into it, but not limit. I plan to move the fault fields and Ok() into a non-template CodePageRefusal and have ConvertedText derive from it. A single assignment to the base then copies everything. I could template the describer instead, but a shared base removes the copying entirely.

Callers of DescribeCodePageFault probably need the remaining overload to take the base, so its declaration still needs a look. Brace initialization of ConvertedText changes, because base members now come first, so any aggregate initializers need checking. Tests should check that a failing Utf16FromAnsi keeps the same fault, offset and character as the UTF-8 stage. They should also check that a Utf16Text fault is described exactly as a CodePageText with the same fields.